A damaged file can give an element absurd bounds. Those bounds overflow 32-bit arithmetic in the drawing code, either in the size or in the centre. The PDF export still tries to render such an element. It should skip it, the same way the designer canvas is meant to, so a corrupt element cannot break or distort the export.

Right now RenderItemToPdf only skips items that are invisible or have empty bounds. Anything else goes to RenderItemToMetafile and then ApplyPdfRotation, which works from item.Bounds() and the rotation. Bounds from a damaged file can have a width or height beyond what 32 bits hold. Left + Right or Top + Bottom, which give the centre, can also overflow. The designer's DrawElement already guards against part of this with a local FitsInt32Size, but that only checks right-minus-left and bottom-minus-top against the maximum. It misses the centre sums and the negative side.

I want one shared predicate, IsDrawableBounds. It checks all four 64-bit quantities against the full int32 range. DrawElement will use it, and the PDF path gets the same guard. I'm not copying the local helper because it sits in another file and is weaker. The check goes after the visibility and empty test and before the metafile is built, so nothing is rendered for such an item. Tests should cover a rectangle whose size fits but whose Left + Right overflows, a size exactly at the int32 maximum (accepted), and one past it (skipped in both paths).